Several test files each carry their own copy of the task-library start-up routine, and the copies have drifted. This file's copy never starts the timeout and idle tasks. Tests should start the library once, the same way a program does, from one shared place.

This test file defines its own StartLibrary in an anonymous namespace. It runs OS, OSThread, SocketUtils, four pool threads, select_startevents, and the Socket thread, but it never calls TimeoutTask::Initialize or IdleTask::Initialize. Another test file has a fuller inline copy that does, and a third has a StartTaskLibrary with std::call_once and a different order. Whether a listener test gets a complete library depends on which copy it ends up with. I'm moving one StartLibrary into tasktest.h, with the full sequence and the includes it needs. This file includes that header and drops its local copy, so its calls now run the shared routine.

Keeping a per-file copy and patching it would drift again. The static-lambda guard keeps one start per process even when several suites call it, because the function is inline with one static. The other copies go too, and StartTaskLibrary's callers switch to StartLibrary. A listener test that relies on timeouts should still pass once the timeout task is running.